Capture start, stop, release and reconnect on a handle can run over each other, and after a camera loss the handle keeps saying it is capturing. The capture session's state should be explicit, with transitions that cannot interleave, so that callers and tests can tell idle, streaming and lost apart.

Today the handle tracks its session with a single atomic `capturing` word: start flips it from 0 to 1 with a compare-exchange, and stop lowers it before tearing delivery down. Nothing holds start, stop, release and reconnect apart, so two of them can run through the observer and capture start/stop paths at once. When the capture thread sees the camera vanish, it leaves `capturing` at 1, so "lost but not yet joined" cannot be told from "streaming". I am replacing the flag with a session state (idle, starting, streaming, stopping, lost) and a mutex that start, stop, release and reconnect each hold for their whole transition. The capture thread takes no lock and only moves a delivering session to lost. A later stop or release then joins the thread and returns the handle to idle.

The reconnect tests that read `capturing` now have to check for the idle state: both after a successful wait-and-reopen and after an unreadable configuration word ends the reconnect. The lost-camera test should pin the lost state.